The full-text search over an archive still reports its failures as raw Qt SQL errors, while the rest of the data layer now reports a typed error with a kind and one readable sentence. Callers of the search end up handling two error shapes, and cannot tell a missing archive file from a database fault. Search failures should come back in the same form as everything else, with the database's own explanation kept. Separately, a repair of the search index that fails at the final commit should not leave the archive locked for other windows.

Today `TextSearch::openConnection`, `buildIndex`, `repair` and `count` return `QSqlError`, and `isIndexed` and `ensureIndex` test the result with `isValid()`. Each failure builds a `QSqlError` by hand: our sentence goes in as the driver text, what SQLite said goes in as the database text, and the error type is chosen ad hoc as ConnectionError, TransactionError or StatementError. A missing archive is reported as a ConnectionError, even though nothing was ever opened. The store code around it already returns `Error` with an `Error::Kind` and a single message, so this file is the odd one out.

I'll switch all four functions to `Error`. For the common case I want one small helper in the anonymous namespace, `failed(what, cause)`. It puts our sentence first and the trimmed text of the cause in parentheses after it, or gives our sentence alone when SQLite said nothing. It marks the result as `Error::Kind::Database`. The missing-archive check, which is there so SQLite does not create an empty file where the book should be, returns `Error::Kind::File` instead, because that is a file problem. The store maps SQLite result codes to Locked, ReadOnly and File. Whether search should share that mapping still needs a look. For now I keep this helper plain and leave the old error-type tags behind, since nothing in `Error` carries them.

In `buildIndex` the old local lambda was itself called `failed`, which would now shadow the helper. It also wrapped every cause in the same sentence. I'll rename it `rolledBack` and have it take an already built `Error`. It rolls back and then passes that error through unchanged. Most steps give it `failed(what, query.lastError())`. The case of a foreign table under the index's name now hands over its own `Error` with the message "Nell'archivio c'è già una tabella …" on its own. Before, that sentence sat behind the generic "Impossibile preparare l'indice di ricerca." as detail. Now it becomes the whole message, which reads better. If `BEGIN IMMEDIATE` fails, there is no transaction to roll back, so it returns `failed` directly, as before.

`repair` has a real gap. Its `COMMIT` failure returns without a `ROLLBACK`, so a failed commit can leave the transaction open and the write lock held on the connection. `buildIndex` already rolls back there. I'll give `repair` a matching `rolledBack` lambda. It takes `query.lastError()` before issuing the `ROLLBACK`, because that new query must not hide the cause. It is used both for the trigger drops and for the commit. `count` simply swaps its two `QSqlError` constructions for `failed`.

Beyond this file, the header declarations must change to `Error` and include the error header. Every caller of `repair` and `count` elsewhere has to move from `isValid()` to `isError()`, and probably read the message differently. Any code that looked at `QSqlError::type()` or at `databaseText()` from search errors loses that information and needs checking. Inside this file the `isValid()` to `isError()` flips in `isIndexed` and `ensureIndex` must keep their sense: true only when the connection opened and the index is complete or was built.

Tests should cover several cases. A missing archive should give a File-kind error and leave no file behind. A foreign non-FTS table under the index's name should give the table sentence as the message and leave that table untouched. After that failure, a second connection should be able to `BEGIN IMMEDIATE`, which shows the rollback released the lock. A `count` whose query fails should produce a Database-kind error whose text starts with our sentence and carries the SQLite detail in parentheses. Finally, `ensureIndex` and `isIndexed` should still return the right booleans on a healthy archive.